Today a time lapse can be switched on in the Time Lapse tab while its day schedule has no period set to "Camera on". In that case the camera never takes a time-lapse picture, and nothing tells the owner. This is not an error, since the file can hold it and the owner may even mean it. But it should be pointed out. The tab should show a plain notice under the schedule box whenever the time lapse is on and no period is on. kestra-cfg should print the same notice.

The page builds its interval, shot and schedule boxes in buildControls. load() fills them from the record, and onViewSchedule saves the page's values and then opens the schedule sheet, which writes timeLapseDaySchedule straight into settings. None of this looks at whether the time lapse is on while the schedule is empty. That is the gap. I want one shared rule, "on and no slot on", kept next to the other time-lapse rules and used by both the tab and kestra-cfg. Then the two cannot drift apart. The notice text should be a shared constant so the string-table tests can check it.

On the page, "on" has to come from the radios as they stand, not from the record. The person may have clicked Hours without saving. So I count the Hours, Minutes and Seconds radios as on and check the record's timeLapseDaySchedule for any slot on. The label is a plain line, not a question or a refusal. It word-wraps, starts hidden and sits under the schedule box, above the stretch. It has to be refreshed in three places. One is after load, once transfer has set the radios. One is on every toggle of an interval radio, which covers both clicks and loads. The last is after openTimeLapseSchedule returns, because the sheet may have just added or removed a period. Hooking the toggled signal rather than only clicks means a radio set from code updates the label too.

Tests should fix the truth table: on with no period shows the line, on with a period does not, off never does. They should also fix the transitions: choosing Off hides the line, choosing Hours with an empty schedule shows it, choosing Seconds with a period does not, and a schedule sheet that stores a period hides it. Each case should check the label's text against the shared constant. One more check belongs on the shared rule: only timeLapseDaySchedule counts, not triggerDaySchedule.